The game is getting fixed limits on how many shots, spawned and created particle effects, and floating texts may be alive at once, so a runaway battle cannot grow without end. Nothing yet shows how close real play comes to those limits. A limit that the shipped missions brush against would silently drop effects or texts. The balance test, which already plays every mission on easy and hard, should report the most of each seen at once and fail unless the busiest battle stays far below every limit. The printed table should stay as it is.

Today playAll builds a cReferencePlayer, plays every world and mission, and returns only the outcomes; playBoth brace-initialises Players from two such calls, one greedy and one modest. Nothing about what the battlefield held survives the call, because the player and its game are local to playAll. The balance tests therefore judge wins, losses and lives, and say nothing about load.

The other side of this work gives the bullets manager, cExplodingManager and cFloatingText upper bounds, and the last two also a running maximum (getMostSpawned, getMostCreated, getMostShown). The reference player gains peaks(), returning a BattlePeaks with shots, spawned, created and texts since its game started. So the peaks have to be read from the player inside playAll, before it goes out of scope. I pass a BattlePeaks by reference into playAll and fold the player's figures into it with a small helper that takes the larger of each field. Players gets a peaks member, and playBoth fills greedy and modest one after the other into the same struct, which means giving up the brace initialisation for plain assignments. Taking the maximum over both styles is what I want: the bound must hold for the busiest battle, whoever plays it.

The check itself cannot simply be peak ≤ bound. Once the bounds are in place, a spawn, creation or text past its bound is refused, so the recorded peak can never exceed it; a plain comparison would pass even in a battle that was being clipped. The point is headroom, so I require the peak to stay within one eighth of each bound. I write it as peak times the share ≤ bound, which keeps everything in std::size_t and avoids the rounding that dividing the bound would bring. Each row carries a name, so a failure says which kind ran high.

The figures should be visible even when the test passes, for tuning the bounds later and for the documentation the headers point to. I record each peak with RecordProperty so it lands in the test's result output, and leave printTable untouched so the existing table reads the same. RecordProperty takes an int; the peaks are small against the bounds, so the cast is harmless.

I call the check in the two plain-strength tests, easy and hard, right after the ASSERT_FALSE(HasFailure()) that stops on a broken run, since peaks from a run that already failed mean little. Edge cases: createEmitter returns null below 20 frames a second or below the device performance figure, and spawnEffect also under the performance figure, so under the test harness the created count, and possibly the spawned one, may well be zero; the check then passes trivially, which is honest but worth remembering when reading the recorded numbers. Created emitters also count only while registered, so the created peak is a live count, not a total.

The test should pin down that every one of the four peaks, taken over both players on a difficulty, is at most an eighth of its bound, and that the peaks appear as named properties in the result. The header comment at the top of the file should say so in a line, alongside the other guarantees it lists.